The option menu's colour and font commands don't work yet. There is no way for the list window logic to ask the user for a colour or a font, and no way for tests to script those answers. Both should be possible. A desktop that lacks the choosers, like the headless tool, should beep instead. Tests need to drive the choices, including Cancel, and check where each chooser opened.

The Ui seam now gets colour and font choosers. Its default says there are none, and the Qt implementation opens QColorDialog and QFontDialog. FakeUi, the scripted test double, has to follow. Today it records message, input, beep, folder and open-default calls, and it answers from queues. I'm adding ChooseColour and ChooseFont to its Kind enum so count() can see them. I'm also overriding hasChoosers, chooseColour and chooseFont. They get the same queue style as answers, inputs and folders: a colours deque and a fonts deque, where an empty queue answers Cancel (nullopt). That makes the cancel path the natural default in tests.

hasChoosers is a plain public `choosers` flag that defaults to true. A test can switch it off to check that a click which would open a chooser beeps instead. Each call also records its starting value in colourStarts and fontStarts. Tests can then pin down that the colour dialog opens at the stored colour, including the 0x8000000D and 0x8000000E selection codes. They can also check that the font dialog opens at the stored font, or at the list's designed face when nothing is stored for the comment or data window. Tests should cover a chosen value being stored and Cancel storing nothing.